The report viewer can only show the holiday report. The other reports that printing now fills (employees, time in/out, late in/out, overtime, daily late and absence, late minutes) cannot be previewed, printed or saved as PDF. Each should open with its own columns, widths and Thai headings. The report's name should appear under the company, without repeating a header line that already names it. The employee list and the daily late-and-absence report should not show a date period. The latter should show how many times people were late, how many were absent, and the total.

Today `layouts()` holds a fixed table of `ViewerLayout` entries, one per viewer name. Each entry gives a caption, a work table, an ORDER BY column, columns with Thai headings and widths, and orientation. `loadReportDocument` throws `std::invalid_argument` for a viewer that has no entry, so every report except the holiday one fails to open. Printing now copies grid rows into `rptEmp`, `rptTimeIN_OUT`, `rptLateIN_OUT` and `rptTimeIN_OUT1` for print types 1, 2, 4, 8, 9 and 10. The viewer needs a layout for each of them, and each layout has to match the column names that printing writes.

Several viewers share a table. `rptTimeIN_OUT`, `rptOT` and `rptLateTimeMin` all read `rptTimeIN_OUT`, but overtime puts the department/position into `rComm` and the running total into `rProcess`, so its headings differ. The late-minutes report reads `HumanID` and `rLate1` to `rLate3` plus `rSumLate`, and those columns probably come from the new late-column setup in printing. I therefore add one layout per viewer with its own heading texts, and do not try to derive headings from the table. Every one is Portrait. The ones keyed by row number order by `rID`. The employee list has no row number, so it gets no ORDER BY.

On the page, the header now prints only `doc.headerLines`, so the report's name never appears on the page. I want the caption put first, but only when no header line already starts with it. The holiday title may already carry the name, though I still need to check. I'll put this in one helper that both `geometryOf` and `paintPage` call. If they counted lines separately, the header height would drift from what gets painted. There is an edge case with an empty caption: `startsWith` of an empty string is always true, and I also guard on `isEmpty`, so nothing blank is ever put first.

The period line is added for every viewer except the holiday one. The employee list has no period, and the daily late and absence report is for one day, so both skip it. For `rptLoseLate`, after the rows are read, I append three lines: late count, absent count and total. A row counts as absent when its remark is exactly "ขาดงาน". It counts as late when the remark is "สายในเวลา" or "สายนอกเวลา". Anything else, blank included, counts for neither. The remark column is the last layout column, `rComm`, and I pass it as `columns.size() - 1` rather than a fixed number. When there are no rows I add no count lines at all, so an empty report doesn't show three zero lines.

The counting function goes in the header, so tests can call it without a database. It reads cells with `QStringList::value`, which gives an empty string for a short row, so short rows are harmless.

Tests should pin down several things. `lateAbsenceCounts` should count mixed remarks correctly and ignore unknown or missing ones. After printing type 9, loading `rptLoseLate` should give the caption, no period line, and the three count lines. `rptEmployee` should carry no period. A caption already present in a header line should not appear twice. Each new viewer should load without throwing and give the expected column headings. The print test that used type 4 as "not in this version" now needs another unsupported type, such as 5.